Exporting a disc today only writes the samples that some program plays, as zones of that program. Samples that no program uses are never exported, and there is no way to get a chosen sample out on its own as a WAV file. I want export to be able to take the samples the patterns name, with `--samples`, and write each one once into the volume's Samples folder. L/R pairs should be merged into one stereo wave unless merging is turned off. The progress dialog must still make sense when no program is involved.

The wave import is built entirely around programs right now. Plan walks each WaveSet's programs, sizes notes_[s] to set.programs.size(), and every Export it makes belongs to a program and a keygroup. The progress sweep assumes this too. When the shown set or program changes, it decodes the program record of set.programs[e.program] to print "Importing from  <name>", and it always prints "keygroup N of M" beside the wave name. A set with no programs would give nothing to plan, and it would index an empty vector in the dialog. So the caller that gathers the selected samples per volume needs the import to accept bare samples as well as programs.

I plan to give WaveSet a list of samples (DirEntry) with the partition, record length and a title for the dialog. A new private step, PlanSamples, runs inside Plan after the set's existing rows are copied into WaveTable and before the program loop. It makes one table row per sample, or one per merged pair. For each row it creates exports with the set, partition, sample and record length filled in. Only the first export of a row carries the row number; the partner carries -1. The events go into notes_[s][0], so notes_[s] must be sized to at least one entry whenever the set has samples, even with no programs. I would rather reuse Export and Merge than build a second writer path, because the sweep, the merge step and DeleteAll already work on those. The program loop then simply has nothing to do for a set that holds only samples.

Pairing needs its own test. IsStereoPair already tells whether two names could be a pair, but among loose samples that is too loose. "PAD L" should pair with "PAD R", not with some other R sample that happens to pass. So SameButForSide requires IsStereoPair to be nonzero and the two names to have the same length. It then takes the later of the last 'L' and the last 'R' in the first name as the side letter, copies that letter into the second name, and requires the two strings to be equal. Because IsStereoPair is checked first, the side position should probably always exist. I should still confirm that it never accepts names with neither letter, since the index would then go wrong. Pairing happens only when set.merge is set. Partners are searched forward among samples not yet taken, so each sample is written once. The row takes the first sample's name and then goes through MakeStereoName.

Edge cases matter here. The table can fill up, so before each row I check WaveTable.count against kWaveTableRows and fail with kTableFull. That stops the whole Plan rather than silently dropping samples. A sample that is not paired still gets its own mono row. Whichever of a pair comes first in the list becomes the left export, and the other becomes the right one.

The dialog also has to change. When the set has no programs, the "Importing from" line shows set.title instead of a program name. When an export has a keygroupCount of zero, which is probably the default for these sample exports, the wave line shows just the name without the keygroup text. Other parts need changes too: the job runner that builds one set per volume, the export command's `--samples` option, the pattern matching, and the listing of sample paths.

Tests should pin down several things: that "X L"/"X R" merge into one stereo row with a linked Merge; that unrelated names or names of different lengths stay separate mono rows; that `--no-merge` keeps pairs as two rows; that each sample is exported only once; that a full table gives kTableFull; and that the progress text for a sample-only set reads from the title with no keygroup suffix.